The power-cut test runs the program once for every modelled crash state. It is slow because each run really flushes its files to disk on every sync, so the test goes only as fast as the disk does. The crash is modelled, so these runs do not need durable writes. Each per-state run should stop waiting on the disk. The big recorded call list should also not be carried into every run's process. The summary line should still report how many calls were recorded.

Right now `run` sets up argv and, when a record file is given, swaps `posix_calls` for `recording_calls()` before calling `program_main`. Every other run uses the real sync, so each state the PowerCut test builds and runs pays for a real flush. That is the cost I want gone. A power cut is never actually made: the states come from replaying the record, not from the disk. So durability in these runs adds time and tells us nothing. I'll set `posix_calls.sync` to a lambda that returns 0 just before the record check. Recording runs then still get `recording_calls()` over it, and the recorded run's syncs are still captured. That matters because `r.syncs` and the state model depend on them. Changing the program's own sync path is the other option, but it would touch production code for a test concern.

The second cost is `calls`. It is a possibly large vector that stays alive through the loop over states. If `run` forks, or the process image is otherwise copied for each run, those bytes come along every time. After `replay` has turned the calls into `r` I no longer need them. So I'll make `calls` non-const, save its size in `call_count`, assert `call_count > 0` instead of non-empty, and set `calls = {}`, which, like `clear()`, need not release the buffer.

The summary printf used `calls.size()` and must now use `call_count`, or it would print zero. The test should still show every state named by `--check` and mended by the next run. The printed call count should match what was recorded.